Batch scans keep more in memory than they need to. A single-job scan still analyses each recording on a separate thread and holds every accepted call of a recording until that recording is committed. Long recordings with many calls therefore pile up in memory for no benefit. Per-recording bookkeeping also grows with the number of files in the batch. A one-job scan should write calls out as they are found, and memory should stay bounded however many files are queued. Results files, zero-crossing output and the order of warnings and traces must stay exactly as they are today.

Today runBatchScan allocates one Slot per recording, so the slots vector grows with the total file count even though at most `window` (jobs times two) analyses are ever waiting for commit. Worker threads run the RecordingAnalyzer, park the RecordingOutcome and a DeferredReporter in the slot, and the commit loop takes them strictly in order. It replays the analysis messages, calls zeroCrossing.beginRecording, commitRecording and endRecording. Even with jobs equal to one there is a worker thread, and the outcome carries all of a recording's calls until the commit loop reaches it.

The slot count is the simple part. Because the space condition keeps analyses within a window of the commit position, I can size the vector to `window` and reach recording i through slot i % window. I still need to confirm that the worker's wait on `space` really stops an index from claiming a slot until the recording `window` places earlier has been committed and its slot reset. Otherwise two recordings could share a slot.

The call memory is the real issue. With several jobs, calls have to be held, because recordings must commit in order and a later recording may finish first. With one job nothing runs ahead, so the analysis can happen on the committing thread and each accepted call can go straight to a CommitCalls sink wired to the same outputs. Streaming with more jobs is not an option: it would break the commit order. So this is a one-job path, and the threaded path stays as it is. In the streaming case I call zeroCrossing.beginRecording right after a successful open, because calls start arriving during step. The commit loop then has to skip its own beginRecording for that case. commitRecording still runs afterwards, probably for list and session bookkeeping, with an outcome that holds no calls. If open fails, beginRecording never happens and the recording goes down the unreadable branch as before. The inline result is stored in the slot like a worker's, so the wait on `ready` returns at once and the rest of the loop is shared.

The awkward consequence is message order. The results-file log and the zero-crossing output report through a Reporter. Under streaming they would now speak during the analysis, before the analysis' own deferred messages are replayed. That would interleave differently from the threaded path. So I give the commit step its own reporter that holds everything and releases it to options.reporter only after that recording's analysis messages have been replayed. That gives one recording's analysis messages, then its commit messages, in both modes. The messages from endRun after the loop need one more release at the end, or they would be lost.

Some edge cases need care. The inline DeferredReporter has to be moved into the slot and reset for each recording, the same way the worker does it. The single analyzer instance is reused across files, so takeOutcome must leave it ready for the next open. Nothing released early may slip out before the analysis replay: resultsOutput and zeroCrossing must both be constructed with the held reporter, not options.reporter.

Tests should pin down that a batch run with one job and with several jobs produces identical results files, zero-crossing files and reporter message sequences. The batch should include more files than the window, an unreadable file in the middle, and recordings that trigger results-file or zero-crossing warnings. The reported per-recording call counts should also match across the two modes.